The project's JSON layer is being reworked. Object and array values are built through `json::Value` itself, and lookups go through free helpers such as `json::at`, `json::find`, `json::integer` and `json::number`. The separate `json::Object` and `json::Array` types are going away. The page-call tests still build their call arguments with `json::Object`, so they stop compiling once that type is gone. The tests need to build the same argument records under the new API. They must keep checking that primitives dispatch by name, that bad buffers are refused, and that taken arguments give the same results as borrowed ones.

Two page-call tests build `CallIn::args` with nested `json::Object` initializer lists. These are PrimitivesByNameAndBadBuffersRefused and TakenArgumentsGiveTheSameResults, the second inside the `twoMaps` lambda and again for the final `grayOf` call. Image arguments such as `img`, `gray` and `sat` are objects with `w`, `h` and `buf`. The other fields are plain numbers, booleans or strings. The call code now builds such records as `json::Value{{"w", ...}, {"h", ...}, {"buf", ...}}`. It walks `in.args` by iterating the value directly and reads fields with `json::find`. The tests should build their records the same way.

The fix is to build every object literal in these tests, outer and nested, with `json::Value`. Nothing else in them changes. One risk is that a brace-list of key/value pairs might be read as an array of two-element arrays rather than an object. The call code, such as `putRgba` and `callRotSize`, already depends on the pair form producing an object, so the same form should behave the same here. I still want to confirm that `bufIndex` and `pixelsOf` see `is_object()` true on the nested image records. If they did not, every call would fail with "must be an object with a \"buf\" index" or be refused. The two buffer keys in `twoMaps` are the case to watch: `pixelsOf` counts how many arguments name each buffer, and that count still depends on iterating the object's values.

The assertions themselves stay as they are. A test should still show that the result buffer count is one for `rotRegionGray`. It should show that borrowed input buffers are left intact, and that a moved `CallIn` for `grayOf` returns the same gray pixels. `dispatch` now also turns the library's own errors into "bad arguments" failures. The bad-buffer paths are therefore probably worth checking again against that message.